The reader has two scanners, the full scan in Tree::scan and the opaque-list skipper, and they each carry their own copy of two pieces of logic: finding where a list's keyword ends, and finding where a quoted text ends and reporting why it failed. The copies already differ in form and could drift apart in what they accept or in their error messages. isBlank also keeps its own list of blank bytes apart from the reader's byte table. I want one definition of each rule, with behaviour, messages and speed unchanged, since schematics hold millions of texts.

Right now Tree::scan and skipOpaque each work out for themselves where a keyword ends after an opening parenthesis. Tree::scan starts at i + 1 and advances while classOf says kWord, then refuses "a list without its keyword" if nothing moved. skipOpaque first checks that t[i + 1] is in range and is a word byte. After the depth check it steps past the opening parenthesis and walks the word bytes in a second loop. The two give the same answer, but they are separate code, so a later change to what counts as a keyword byte could reach one and miss the other. Quoted texts are the same story. Both call quotedEnd with a nulAt out-parameter, compare the result to the size, choose between the NUL message at nulAt and the "not closed" message at the text's start, and then step one past the closing quote.

I want a small helper that returns the end of a run of word bytes, which both scanners call for the keyword check. In skipOpaque the test becomes whether the run is empty, and after the depth check i jumps straight to that end. The helper's obvious name collides with skipOpaque's parameter called keywordEnd. That parameter is really where the list's body begins, so I rename it to bodyBegin. It is still used to cut the keyword out of the "the list (... opened here is not closed" message, so that message keeps its text. Since the case now declares a local, the '(' case needs braces.

For texts, a second helper takes the fail callback and returns the position after the closing quote, or 0 once it has refused. Zero can never be a real answer, because a text that closes ends at least two bytes in, so it works as the signal. Each caller checks for 0: skipOpaque returns 0 and Tree::scan returns false. The messages and the positions they point at stay the same. The NUL one still points at nulAt and the unclosed one at the opening quote. I make the helper a template over Fail so the lambda types go through unchanged, and I mark it always_inline because it runs once per text in the hot loop. A plain function taking std::function would add indirection there, and a macro is worse to maintain.

isBlank is the other duplicate. It lists space, tab, CR, LF and form feed by hand, while the reader classifies bytes through its own table. I will define it as classOf(c) == kBlank. It has to go below the anonymous namespace, since classOf and kBlank are declared inside it, and it keeps external linkage. Before I commit to this I need to check that the table marks exactly those five bytes as kBlank. If it marks any others, the behaviour of isBlank changes and its callers need a look.

In the word branch of Tree::scan there is a third, similar loop that starts at i + 1 and treats a quote inside a word as part of it. I leave it alone. A keyword ends at a quote but a bare word does not, so the new helper does not fit there.

Tests should pin down several cases, through both the full scan and the opaque skip. An empty keyword after "(" at the end of the file and before a blank. A keyword that runs straight into a quote. An unclosed text and a text with a NUL inside, checking the exact message and position. The unclosed-list message still naming the right keyword. isBlank giving the same answers as before for every byte value from 0 to 255.